When the interface runs in another language, the messages that come from the core still appear in English. This covers config-file warnings, "not a backup file" refusals, values kept or changed during a restore, link failures such as an unplugged adapter, firmware-file problems and the outcome of a firmware update. The windows' own labels already switch language, so dialogs and status lines end up half translated. These core messages should be shown in the user's language, including any parts that are themselves phrases, such as field labels and reasons. Values like paths, numbers and keys should stay as they are. With no translator loaded, the English text must stay exactly as it is today.

Right now the core builds its messages as finished English std::string values. Examples are DescribeLinkFailure, XmodemOutcomeMessage, FirmwareFile::problem and BackupParse::message, which Refuse prefixes with "This is not a complete Orvex backup: ". The GUI only wraps them in QString::fromStdString or fromLatin1. By the time a window gets a message, the translatable pieces are already concatenated with paths and numbers, so tr() has nothing it can look up. The fix has to keep the structure until the point of display.

I'll have the core return a structured text: a context, a source string marked with QT_TRANSLATE_NOOP, and arguments. Each argument can be a plain value or another such text. A GUI-side Translated() then resolves it recursively. Producing English directly stays possible through English(), so log lines and the existing string fields (message, problem) keep the same wording. Translating whole composed strings would be the other option, but it would need one catalogue entry per path and value, so nesting is required. Labels like "Roll gain" or "Condition" and reasons like "the adapter was unplugged" must translate on their own inside the outer sentence.

Callers need updating: CUARTView's link-lost, connect-failure and silent-connect paths, FirmwareUpgrade's file error, status sink and end dialog, and backup parsing. That last one gets a default subject "This" as its own marked text. The ChangeLog action string and the announcer strings also need marking. The test should build one example per producer and pin two things. First, with the marking translator installed, the outer text and every nested marked part are wrapped, while values such as "/dev/ttyX", "roll", 40 and 63 are not. Second, with no translator, the result equals English() exactly. A folder path like "/" is an easy input for the file-reading errors.